Working through a dataset row by row is slower than it should be. Each post of an edited row builds and prepares a fresh UPDATE statement. Each read-back of a row by rowid does the same for a fresh SELECT. Every row holds its values as a vector of QVariant, and loading a large table means converting and storing one variant per cell. Field lookup by name does a full case-insensitive compare against every field. I want loading, posting and re-reading rows to get cheaper. Results, column types and Cancel behaviour must stay exactly the same.

Today DataSet keeps each row as a Row with a rowId and a std::vector<QVariant>. load() reserves that vector and pushes statement->value(c) for every column. It then infers a column type by scanning every row's typeId for Double, LongLong or anything else valid. readBack() and rereadRows() each build the same "SELECT … FROM base WHERE _rowid_ = ?" text from origins_ and prepare a new Statement on every call. post() does the same for the UPDATE, once per posted row. So a loop that edits and posts many rows pays for SQL preparation on every iteration.

For storage I want a packed row type, RowValues, in its own header. It reads columns straight from the sqlite3_stmt without going through QVariant, which is why Statement needs a handle() accessor. It hands back a QVariant only on demand through at(), and reports typeAt() so the type scan in load() doesn't have to materialise variants. set() turns the row into plain values. It must not disturb copies, because saved_ keeps a copy of the row for Cancel. RowValues(n) gives n NULLs for append() and insert(). read(statement, count) takes only the first count columns, which matters because the loading query selects a hidden rowid last. The call sites change accordingly: values[c] becomes at(c) for reads and set(c, v) for writes.

For statements, I keep the rowid SELECT in a lazily built rowReader_. I keep the UPDATE in update_, together with updateColumns_ recording which columns it sets. Prepare-once-per-dataset beats a general statement cache on Connection. The SELECT never varies while the dataset is open. The UPDATE varies only with the set of assigned columns, and consecutive posts usually assign the same set, so one slot with a column check is enough. When the columns differ, I rebuild it. All three must be cleared in close(), since origins_ and baseTable_ change on the next open.

Reusing a statement needs a reset before binding. The existing reset() throws through check() if the previous step failed, and that failure has already been reported. So I add resetQuietly() as noexcept, which just calls sqlite3_reset. readBack() must also reset after reading: a statement left on its row keeps a read open on the file, which would hold locks across later work. While I'm in Statement, check(rc) builds the parameter text for every call even on success, and every bind and step goes through it. Returning early on SQLITE_OK, ROW and DONE avoids that cost.

findField() compares case-insensitively against every field. Case folding keeps the length here, so I can skip names of a different length before comparing, and most names differ in length anyway. Lookups that match stay the same.

Tests for RowValues should cover one row holding every storage class. That means a large negative integer beyond double precision, a real, non-ASCII text, empty text (it must stay a QString, not become invalid), a blob with a zero byte, and NULL. Each should read back equal to the value and with the right typeAt. Reading with a count smaller than the statement's column count keeps only that many values, including zero. After set(), the new value and its type (e.g. QDate) are returned and the other columns stay unchanged. A copy taken before the set keeps its old values. A fresh RowValues(n) is all NULL and settable.